When an item's ground model file under data/predmety/ground is missing, the game quietly falls back to the default model without telling anyone. If the default file is missing too, the item silently gets no ground model. Data authors need each missing file named in the console, but only once per run, so that a long list of items sharing one missing file does not flood the log.

Today ground_model_of builds the "<image>.pr" path. If file_exists does not return 1, it swaps in "data/predmety/ground/default.pr" and tries read_template_proto on whatever path it ends up with. Nothing is logged when the specific file or the default is absent. The no_ground_model memo only caches image names that already failed, so a different image name with the same missing default goes unreported.

I'll use the shared once-per-run reporter, report_missing_file_once, which the creature and spell paths use too. When the item's own file is missing, I report it with the default path as what is kept, then switch to the default. If the default is also absent, I report it once with "predmet bez modelu na zemi" and never call read_template_proto on a nonexistent file. The memo insert and the 0xFFFF return still follow as before. Pulling the default path into a constant keeps the fallback path and the message in step.

Keying on the path, not the image name, is what makes the default report just once across many items. That stays once per run because program_startup clears the set, and temp_folder swaps it in tests so state does not leak between them. The header comment for item loading also needs a note.

A test should pin down:
- one message for a missing item file;
- one message for the missing default, even across several image names;
- no message when the file reads;
- still 0xFFFF when neither file exists.